The Chinese-to-English translator gets some sentences wrong. With 不, 不知, 知道 and 道 all in the dictionary, 我不知道 should read "I not know", but greedy longest matching from the front takes 不知 and strands 道 as "road". Dictionary glosses that carry their own punctuation also double it: 早上好！ comes out as "Good morning!!". Segmentation should prefer the reading that leaves no stray characters, and glosses should leave punctuation to the source text.

Segmentation today probably scans left to right and takes the longest dictionary word at each position. For 我不知道 that gives 我, then 不知 because it is longer than 不, and 道 is left on its own. Scanning from the end and taking the longest word that ends at each position gives 知道, 不, 我, which is the natural reading. I prefer this over adding a special case for 不知, because it is a general rule. It still has to pass the existing cases. 今天天气很好 should split as 好, 很, 天气, 今天. 中华人民共和国 is still matched whole. For 中华, 华 has no entry and stays as it is, and 中 becomes "Middle". A test with 我, 不, 不知, 知道 and 道 in the table fixes the backward choice in place, and the comment says which split is wrong.

The "!!" problem comes from the gloss. ChineseGloss returns "Good morning!", and then the full-width ！ in the text is mapped to "!" as well. The gloss should drop trailing punctuation and cut at a comma, so "Excuse me, may I ask...?" gives "Excuse me". The test table entry becomes "Good morning", and the punctuation test expects "Good morning! Hello". There are related cleanups in the same area. IsDatedOrRegional becomes a broader IsMarkedUsage that also covers slang, humble and bound-form notes. English phrase keys need a sense with no notes. "it's" must be kept as a contraction rather than turned into a possessive.